Sending a report through the MAPI mail client with many attachments needs a limit on how many files go into one message. The mail should still go out with no more than 32 files, keeping the first ones in order and leaving the rest out, rather than failing or handing the client more files than it accepts.

As far as I can tell, SendMAPIMail probably passes every entry of the file list to the mail client, however long the list is. A report with many files could then ask the client to take more attachments than it will accept. I want a single named upper bound of 32 that sits next to the MAPI code. The send should truncate the list and keep the earliest files in their original order. That seems better than refusing the whole send, because the user still gets a mail with the most important files. I need to check how the file array is sized and filled so the cap applies in one place, and so a list at or under the limit behaves as it does now.

The test writes 40 small files and sends them with the recording fake, and the send must still report success. It counts the recorded attachment entries, which must equal the constant. It also checks that file31.txt is present and file32.txt is absent, which pins the cut to the first 32 files in order.